Rebuilding the Restore menu reads and types every entry of the saved-search folder on the window's thread. On a large or busy folder this stalls the window. The folder should be read without freezing the window, and the Restore menu should still list exactly the same saved searches as it does now.

Today TarnWin::InitSavedSearchMenu clears the Restore menu and rewinds savedSearchDir. It then walks the folder on the window thread. For each entry it skips replace-temporaries, resolves links, keeps only regular files, and compares the MIME type with kSavedSearchType byte for byte. Every one of those steps is file-system work done while the window is locked, so a big or slow folder blocks the user. I want to move the walk off the window thread. A thread cannot safely share the window's BDirectory cursor, so the filtering has to become a free function, list_saved_searches, that takes a folder path and returns entry_refs in the folder's order. It keeps the same rules: skip temporaries, follow links but pass over broken or looping ones, open only regular files, and match the type exactly.

The header needs the declaration. The window then needs a helper that turns savedSearchDir into a path, a background Relist, and a completion message. It also needs a flag that collapses changes arriving mid-read into one more pass, and a fallback that reads inline if no thread can be had. Tests should pin down the filter itself. A pipe, a device, and a link to either must be excluded without being opened. A case-differing type must be rejected. A link to a saved search must appear as its target. Replace-temporaries must be left out.